The HPGL export takes G-code only in the program's own form. Code from other programs (lower case, blanks, "G1" instead of "G01", coordinates carried over from an earlier line) exports badly or not at all. It should export as if this program had written it. Z-only plunges must not turn into stray points.

Right now writeHpgl takes the G-code view as it comes. It sizes a PieceBuffer from its length and converts motion fields. Those fields have to already be in this program's compact form, like "G01X1.5Y2". Foreign G-code with blanks, lower case or omitted X/Y words probably doesn't match what the converter expects. I could teach the HPGL writer every dialect. The simpler path is the shared normaliser text::ownGcode, which the plot already relies on. I'll call it at the top of writeHpgl and rebind gcode to the rewritten string when it returns one. It returns nullopt for our own code, so that path costs nothing extra.

I'll pass StillMoves::LeaveOut. HPGL draws in XY, so a rewritten G01 that moves only in Z would become a zero-length mark. Leaving it out drops the whole line or its comma. Rapids stay. The buffer size estimate should follow the rewritten text, which it does because gcode is reassigned first. The `own` string has to live across the try block, since gcode views into it. The same guard applies to the DXF, IGES and Gerber writers. Tests should pin three things: foreign "g1 x1 y2" yields the same HPGL as "G01X1.Y2.", a Z-only plunge adds nothing, and own G-code output is unchanged.